When a map is opened from a file or imported from GTFS, its window does not show the whole map. A wide map can appear cut off, with the stop names at its far edge clipped. An opened map should show whole and centred, with every name uncut. A small map should stay at 100 %.

Right now acOpenExecute calls OpenMap and ignores the MapWindow it returns. importDone enables the map commands and shows the notes, but it never adjusts the view either. So the view keeps whatever zoom it starts with. A map wider than the window runs off the edge, and a label near the right edge gets clipped.

I want one helper that both paths call with the new window. It should do nothing when the window is null. The window has no final size right after OpenMap returns, so I defer the work with a zero-delay QTimer::singleShot tied to the window. That way the call is dropped if the window goes away first. Inside it I compare MapView::fitZoom against 1.0. Below 1.0 I call zoomToFit. Otherwise I call resetZoom, so a small map is not enlarged past 100 %. The comment states it is meant to sit centred. Whether fitZoom counts label extents, and not just stop positions, probably still needs a look.

The test should be data-driven, with a wide row and a small row. For each it should check that the zoom settles at min(1, fitZoom) and that the top-left corner is on screen. When fitted, it should check the margins are even. It should also check that the viewport's last pixel column has no ink, which shows the long name is whole.